When a demo run aborts while a window it opened is still on screen, that window is left open for the user, but the operator's rights stay suspended. The user then works in the left-open window with no rights at all. Once a run has ended, by finishing, stopping or aborting, the operator's own rights should be back in force, even if a window from the run is still open.

Today StepRights takes a reference to m_depth. On the outermost step it saves OperatorRights into its own member and clears them, and it restores them only in its destructor when the depth returns to zero. A step that opens a modal window stays inside that window's event loop, and nested steps run there. If the run aborts inside it, tick sets State::Aborted, but the outer step's StepRights is not destroyed until the user closes the modal. Until then the rights stay cleared. stop() and finish() have the same gap.

I plan to move the saved rights and a "suspended" flag onto DemoRunner and add one idempotent giveRightsBack(). StepRights takes the runner, is declared a friend, and calls giveRightsBack when the depth reaches zero. stop(), finish() and the abort path in tick call it as well. The flag matters: when the modal finally closes and the outer step unwinds, the later call must do nothing, so it does not write the saved value again over rights that may have changed since. The test checks OperatorRights while closing the left-open modal after an aborted run. In the fixture it probably expects the catalogue-sized string of '0' characters, not an empty string.